When the main window is made small, for example 320 by 240, the command line at the bottom gets squeezed and the prompt beside it is cut off. The player can no longer see or type a whole command. A small window should still keep the input line at full height with its prompt fully shown, above the window's bottom edge, and the story area should take whatever space is left. At the window's own size the controls should sit exactly where they were placed.

Right now fitInputLineToText returns at once when textStep() is zero or less. That is the adventure's own text size. In that case it leaves txtInput and lblPrompt exactly as the resizer scaled them. Shrinking the window scales them down too, so the line loses height and the prompt loses width. The growth only happens when the text is larger than the line was placed for. I'll take the placed size of the prompt and line from twips(0, 6000, 105, 285) and use it as a floor for the height and for the prompt width in every case. The font-metric floors stay as an extra applied only when textStep() > 0. The rest of the function already keeps the line's bottom where the resizer put it and ends the story above it. With a floor at the placed size, a window at its own size or larger is left alone, because its controls already meet that floor. I also need to update the comment in the header.

The test should show the window and record the placed geometry of both controls. It then resizes to 320 by 240. It checks that the line is at least its placed height and at least a font line tall, that the prompt is at least its placed width, and that the line sits to the right of the prompt. The line must stay inside the central widget. The story must end at or above the line's top and keep a positive height. Finally it resizes back so the central widget is 585 by 419 and requires the exact placed geometries again.